Printing a report to PDF gives files much larger than they need to be, because every memo's text is drawn with a cut at the memo's edges, even when the text lies well inside. The preview also lays out every text again on each repaint, which makes scrolling and zooming slow on busy pages. Texts should look exactly as they do now: the same line breaks, alignment, pixel-aligned lines and clipping at memo edges where text really overflows. Text copied out of the PDF should give the ideographs that were printed.

Today the memo text is drawn by a free function in the anonymous namespace that sets the font and pen and then calls QPainter::drawText(rect, flags, text). For unrotated memos it always sets a clip rect to the item's rect first and turns clipping off afterwards. That has two costs. QPainter shapes the string again on every call, so each preview repaint redoes all text layout. And the PDF writer restates its whole graphics state for every clip, so a page with hundreds of memos gets hundreds of those blocks even though almost none of the texts reach the memo edge. While I am here I also want to drop the `(s.frameTyp & 15) == 15` block in drawFrame, which appears twice in a row.

My plan is to do the layout myself with QTextLayout, so that I can measure the result and keep it. The painter then becomes an object with state. It caches laid-out texts keyed by style pointer, text, width and height, and it caches fonts per style, resolved against the paint device together with their leading from QFontMetricsF. Both caches are cleared when the device changes, and the text cache is also cleared once it reaches MaxKeptTexts, so it cannot grow without limit. I turn on setCacheEnabled on the layout so the shaped glyphs survive until drawing. Keeping the layout in a shared_ptr lets the cached value be copied cheaply. With the bounds of the laid-out text known, I clip only when the memo's rect does not contain them.

The hard part is matching drawText closely enough that nothing on the page moves. A carriage return becomes a space and a line feed becomes QChar::LineSeparator. Without word wrap I set IncludeTrailingSpaces and give each line a very wide width (0x01000000), unless the text is justified, which needs the inner width. Each line's top is rounded up with std::ceil after adding the leading, so lines sit on whole pixels. Horizontal alignment is applied per line through its x position, because QTextLayout in left mode leaves that to me. Vertical alignment moves a single origin. Layout stops once the accumulated height reaches the inner height, so the line that crosses the bottom is kept and lines below a full memo are left out. The bounds I test for overflow use the widest natural line width and the aligned left edge.

Rotated memos at 90 or 270 degrees stay on the old drawText path. They are rare, and their coordinates are swapped, so I move them into a drawRotated helper. The pen is now set once in drawText for both paths. The font is set only on the rotated path, so the comment in DrawPage about what changes seldom should mention only the pen.

Because the painter now holds state, DrawPage and drawText are no longer usable statically. The preview page keeps its own TReportPainter member and calls DrawPage on it, and the QPainter local gets a new name so it does not clash with that member. The PDF export and any other caller of the static entry points still need a look. DrawItem goes away. The header has to declare the laid-out text struct, the key with its equality, a qHash overload, the caches and the device pointer.

The tests should check that texts stay in their memos: a rendered page shows no ink outside each memo, and no text is cut that fits. They should also check that PDF text read back with pdftotext gives the ideographs directly. The test helper then no longer needs its NFKC normalisation and radical-to-ideograph mapping. Whether the device-resolved font is what fixes the glyph naming is something I will confirm by running that test rather than assume.